When a token service refuses a caller, it answers and closes without reading the request. Our send can then fail with a broken pipe, and redeem reports "cannot send the file token" instead of the refusal. We want the service's refusal status to reach the caller and be logged.

Right now redeem connects and calls FileTokenWire::sendRequest. If that returns false, it fails at once with errno. A service that refuses the caller writes its answer and then closes without reading. So by the time we write, the socket may already be closed on the far side and the send ends with EPIPE. The refusal status is still sitting unread in our receive buffer, and it never reaches the `answer->status != 0` path that logs the refusal.

The fix is to treat EPIPE from the send as not yet fatal. I capture errno right after the send, because receiveAnswer will overwrite it. Then I try to read the answer anyway. If an answer arrives, the refusal handling runs as usual. If it doesn't, I report the original send error, not the receive errno, because the send failure is the root cause. Any other send error still fails straight away.

Tests should pin down two cases. A refusing service that closes before reading should produce the refusal status. A peer that closes without answering should still report "cannot send the file token".